When the switch is plugged in but its serial port cannot be opened, the program just keeps searching and says nothing. The user cannot tell whether the switch is missing, whether they lack permission to use the port, or whether another program is already holding it. The search should report, for each port that may be the switch, why it cannot be used. A permission problem should point to the device rule the package installs. The message should go away when the port disappears or opens. This matters because today a plugged-in switch can look undetected, with no hint of the fix.

Today the search timer runs searchForAvailableDevices. It lists candidates through the injected PortLister and skips those whose vendorId or productId do not match. For each match it calls openPort. As far as I can tell, a failed open is silent: nothing reaches the controller or the interface, and the next tick simply tries again. The serial library makes this harder to explain, because it reports PermissionError both for a port we may not touch and for one another program has locked or opened exclusively. On Unix I can tell the two apart with access() for read and write on the device path, adding "/dev/" when the name is not absolute. If we may read and write but still got refused, the port is in use; otherwise we lack permission. ResourceError also means in use. Anything else is Other, and I keep errorString() as the reason.

Rather than hard-wire QSerialPort::open, I put opening behind a PortOpener, the same way PortLister and RandomSource are already injected. The rule path is injected too, with the udev rule's install location as its default. That lets tests drive every failure kind without real hardware or root. Problems are kept per port in a QMap. An empty text removes an entry, and portProblem joins the entries one line per port. portProblemChanged fires only when the joined text actually changes, so the interface is not spammed on every timer tick. Before trying the ports, each search forgets the problems of matching ports that are no longer present, so an unplugged switch clears its message. A successful open should clear that port's entry as well.

The controller needs a portProblem property and signal forwarded from the handler, and its Environment must carry the opener and rule path through to the handler. Tests should pin down several things: that each failure kind produces its own text, that the permission text names the rule path, and that a port which later opens or vanishes loses its text. They should also check that the signal is emitted once per real change and not on every unchanged search.